In the opening balances dialog, I type an amount in a debit cell and press Enter. If I then double-click the same cell to correct it and type a new amount, the digits get mixed into the old amount instead of replacing it. The first double-click on a cell behaves correctly: what I type replaces the cell's text. A second double-click should behave the same way. After that, Home, End and the arrow keys should still move the caret within the text so I can fix a digit. Entering opening balances quickly depends on this.

Today the dialog already hooks the GTK renderers of the debit and credit columns. It connects to "editing-started" so that the entry stores its amount on focus-out and on editing-done. Nothing there controls the selection inside the entry. On a row that is not yet current, a double click opens the editor and what the user types replaces the text. Once the row is current, GTK opens the editor on the first click, and the second click of the double click lands inside the new entry. There it places the caret and clears any selection, so the next digits are inserted next to the old amount.

My fix selects the whole text when editing starts. It also swallows the one click that belongs to the opening double click. On "editing-started" I select the region 0 to -1 and connect a one-shot "button-press-event" handler, passing it the time of the event that opened the editor. The handler disconnects itself on the first press it sees. That press is consumed and the text is reselected only when three things hold: it is button 1, the opening time is known (not GDK_CURRENT_TIME), and the press comes within the GTK "gtk-double-click-time" setting of the opening. Otherwise the press passes through. I considered forcing the selection on every click instead. That would stop users from clicking to place the caret during an edit, and the one-shot handler avoids this. I put the code in a separate selectAmountsOnOpening next to storeAmountsOnLeaving and call it from the constructor. Both share the same two columns and the same GTK-only guard.

Edge cases matter here. A slow second click, beyond the double-click time, is a deliberate click and should move the caret. If the editor is not a GtkEntry, the handler must do nothing. Keyboard navigation inside the entry must be untouched, because the user still needs Home and the arrows after replacing the text.

The test has to act like a real person. It first looks up two chart accounts with no opening amounts, and asserts there are two. It opens the first one's debit editor the normal way and types "50", then presses Enter and waits for the editor to close. Next it makes the cell visible, waits, moves the mouse to the middle of the cell and clicks twice 120 ms apart, so the first click opens the editor. It types "70" without selecting anything first, and the editor text should read "70". It then presses Home and types "1", which must give "170". That shows the caret moves normally after the takeover. After Enter, the test balances the amount by putting "170" in the second account's credit cell. It then reads the grid text of the debit cell.

The test collects all displayed strings into one vector and expects "50", "70", "170", "170". It also checks that the saved balances node has a debit for the account with solde="170". The test runs under fr_FR so the amounts go through the dialog's French formatting; 170 has no group separator, so the comparisons stay simple. If confirm fails, the first logged record goes into the failure message.